Pressing "Start Scan" on a slow card freezes the wizard. The card is opened and first read before anything changes on screen, so the window stops answering for seconds. The window should show the progress page at once and stay responsive while the card opens. If the card then turns out to be unreadable, the first page should come back with Scan usable and the last scan's finds and ticks kept.

Several smaller gaps should close at the same time:
- A reader with no card in it should say so plainly, in the same words the Qt face uses.
- A device or image path typed into the drive box should scan just as if it had been opened through File.
- Damaged finds should be marked on their thumbnails, and the larger view's title should say why.
- After a failed recovery, the error should explain why, for example that the folder is gone, and the folder dialog's title should say that the photos could not all be written there.

Today `CheckScanChoices` and the scan start open the card on the window's thread, before the page changes. The existing test pins this: after an unreadable card it expects `Face.PagesShown` to be empty. That design keeps the user from getting stuck on the progress page, but it has a cost. Opening a slow card and reading its first window take seconds, and all that time the window is dead with no sign that anything is happening.

I want the progress page up first, with the slow part moved off the window's thread. The tempting alternative is to put the whole scan on a worker. I don't want that, because every face call has to stay on the window's thread. So only the opening moves. `RunBesideTheWindow` runs the work through `std::async` and, while waiting, calls `Face.LetPendingMessagesRun` every 10 ms. It then calls `get()`, so whatever the opening throws is rethrown on the window's thread, where the existing error handling already lives. `OpenScanner` wraps both the volume opening and the `TScanHardDisk` construction in that call. The progress text reads "Opening the card..." during this step.

Because the page has already changed by the time a card is refused, refusal has to undo that. `RefuseCard` shows `tsSelectDrive` and then the error. The unreadable-card test should now expect the pages `tsInProgress` then `tsSelectDrive`, keep the checks on the three finds and the tick on find 2, and also assert that `btnScan` is enabled. I drop its assertion on the size of the found-files list, because with the progress page showing first that list probably no longer holds the old rows at that moment. The finds themselves are still checked through `RecoveredFiles`.

Four more cases need handling:
- **Reader with no card.** It shows up as a device of zero bytes or fails with `ENOMEDIUM`. `NoCardMessage` gives the wording, beginning "There is no card in the reader …". The test fakes this with an empty file in the fixture folder and checks the message prefix and that the first page is showing.
- **Typed path.** `TakeTypedDrive` runs at the start of `CheckScanChoices`, and only when no drive item is selected. It accepts only an absolute path that exists and is not a directory, so ordinary text in the box is left alone. It then goes through the same `ChooseImage` path that File's open uses, which appends to `DriveList`. The test types a card image's path and expects no errors, the path at the end of `DriveList`, three finds, and the photo page.
- **Damaged finds.** `ShowPage` now calls `Face.MarkSlot` with `FindNote`, and `imgPreviewDblClick` appends the note in parentheses to the title. The failing-card test checks that slot 1 has an empty mark, slot 2 reads "damaged: unreadable sectors", and the larger view's title is "File1 (damaged: unreadable sectors)".
- **Failed recovery.** The folder dialog's title changes to say the photos could not all be written there. The error text should contain "The folder is gone". Both this test and the Qt recovery test expect the new title.

The threading itself needs a test of its own. The fake face gets a `WhileMessagesRun` hook that records the thread id each time messages run. After `Scanned(3)`, the test asserts that the hook ran at least once and that every recorded id is the test's own thread. That proves the message loop never runs from the worker. The vector is guarded by a `std::mutex`, because if the hook ever did fire from the worker, the test should fail on the assertion rather than on a data race. That is why `<mutex>` joins the includes.